Whether the open book has unsaved changes is kept as a plain flag on the ledger, and every form and test reads or writes it there directly. That is the wrong owner. Renaming the company or rebuilding its categories is not a ledger edit, yet it still has to mark the book as needing a save, and nothing records what kind of change was made. The book itself should answer "is this unsaved?", record changes and be cleared after a save. The save prompts, auto-save and exit checks must behave exactly as they do now.

Today the dirty state is `book.ledger.FileChanged`, a field that code assigns to true or false wherever it likes. In this test file, `bookState()` folds it into the snapshot string that proves a cancelled or failed new-company action left the book alone. Several tests set it by hand to act out "as after a save" or "the user has edits", and others check it after creating a company, changing its details, or auto-saving. The same pattern probably runs through the production forms, and the import, file-menu and data-file tests do the same thing.

The problem is ownership. The flag sits on the ledger, but what it means is "the book differs from its file". Company details, category codes and counters all live beside the ledger, not inside it. `ChangeStoresTheDetailsOnlyAndMarksTheBookChanged` is a clear case: only the company name changes, yet the ledger's flag has to be raised. A bare field also cannot say why it was raised.

I am moving the state onto the book. `Changed()` answers the question, `MarkChanged(core::BookChange)` records a change along with its kind, and `MarkUnchanged()` clears it. I could have kept the field and only moved it from ledger to book, but then any caller could still write it directly and it still could not carry a reason. A small query-and-mark interface gives one place for later bookkeeping, such as knowing which part changed, without touching the callers again.

In this file the change is mechanical. Reads become `book.Changed()`. The manual resets before each `create(...)` become `MarkUnchanged()`, with their "as after a save" comment kept. The setups that fake unsaved work call `MarkChanged(core::BookChange::Transactions)`. Transactions is an arbitrary choice there; those tests only need the book to be dirty. `bookState()` keeps the same shape and still runs the value through `std::to_string`. As long as `Changed()` returns a bool like the old field probably did, the comparison strings stay meaningful.

One subtle case sits in the data-file tests. Their `snapshot()` helper saves the book to a scratch path and then puts the old flag value back, because a normal save clears it. Once the flag can no longer be assigned, that restore trick is gone. `datafile::SaveBackupCopy` fits instead: the file-menu backup test already shows a backup writes the book without clearing the changed state. The other test files need the same rewording, and I still need to look through the production forms for every direct use of `FileChanged`, so no writer is missed and no save path forgets to clear the state.

The tests should pin down several things. A new company leaves the book changed and offers Save As straight away. Changing only the company details marks it changed. Auto-save after a change leaves it unchanged. A cancelled or failed Save As before a new company leaves `bookState()`, including the changed bit, exactly as it was. In the other files, a failed import leaves an unchanged book unchanged, a backup keeps the changes, and taking a snapshot does not clear them.